After a reset, the market list quotes the call at 250 and the put at 220, but the game values options internally at 70 and 10. A call bought before the first tick shows an immediate 18000 loss. Options should be valued at the quoted prices.

Right now the reset leaves Call.Price and Call.PrevClose at 70, and Put.Price and Put.PrevClose at 10. The ticket, however, opens at the market list's latest prices, 250 and 220. So a position opened before the first tick is marked to 70 or 10. Buying ten call lots shows -18000, a cap of 82000 and a rate of -18.00%. A sell ticket's maximum volume is also computed from a margin of (70 + 185.5) or (10 + 185.5) per tonne, which inflates it. Because the first OptionDay candle opens at the previous price, the first option candles open at 70 and 10 as well.

The fix is to make the reset state agree with what the market list quotes, not to patch the valuation at the ticket. A new ResetMarket test should format the futures, call and put prices and compare them against each reset market row's LatestPrice, so the two cannot drift apart again. Expectations elsewhere then follow. OptionDay and AdvanceMarketDay candles open at 250 and 220, and the session's first option candles open there too. Sell maximums drop to 22 and 24. A call bought before the first tick shows zero profit, a cap of 100000 and a rate of 0.00%.